When the simulated instrument sends a streamed reply with faults switched on, it builds the whole stream and then cuts it back into frames. To do that it reads each frame's length from a fixed spot in the header. So the fault path repeats the frame layout a second time, and it will quietly split frames wrongly if that layout ever changes. The wanted outcome is that faulted stream replies work on exactly the frames the generator produced. The bytes of an unfaulted stream must stay the same as today. The wrong-header fault must still carry a checksum that matches its altered frame.

Today `streamFrames` builds the full frames, then the partial remainder, then the zero-length terminator, and concatenates them into one `QByteArray`. `streamReply` then wants each frame separately so faults can touch each one. It walks that byte array, takes `get16(all, at + 6)` as the payload length, adds 10, and slices. That is a second copy of the header and CRC sizes, kept apart from the code that actually writes the header with `put16` and `appendCrc16`. If the two ever disagree, the split goes wrong with no sign of it.

I'll move the frame-building loop into a private helper that returns a `QVector<QByteArray>`, one entry per frame, including the terminating zero-length one. It needs a declaration in the header and the `QVector` include there. `streamFrames` keeps its public signature and just concatenates the list, so its output should be byte-for-byte what it is now. `streamReply` takes the list directly. I prefer this to fixing the offsets or adding a parser: nothing has to be parsed back at all.

While I'm in the loop I'll read `has(faults, …)` once for each of the two fault kinds before iterating. For the header fault, I'll chop the old CRC, flip the code byte at index 1, and call `appendCrc16` again. The old code recomputed the CRC by hand with `calcCrc16` and wrote the two bytes itself; going through the same helper as normal framing keeps the checksum logic in one place. When both faults are set, the checksum flip still comes after the header rewrite, so the final CRC byte is wrong on top of the new code.

Tests should pin down:
- `streamFrames` output is unchanged for an empty payload, a payload of an exact multiple of the frame size, and one with a remainder.
- Under the header fault, every frame including the terminator carries the altered code and a CRC that validates.
- Under the checksum fault, only the last byte of each frame differs.